The statistics source files are formatted inconsistently. Some small helpers keep their whole body on the declaration line, while their neighbours spread the same kind of one-line return over several lines. Comment columns, wrapped expressions and if/else chains also drift from file to file. This makes the code harder to scan and adds noise to every later change. The files should follow one formatting style throughout: every function body on its own lines, long expressions wrapped the same way, and trailing comments aligned consistently. Behaviour must not change at all.

In this file, several helpers put their body on the same line as the signature: SameFraction, PctText, AverageText, RatioText, Margin, PointsPerGame for Individuals, and both PowerNegText overloads. Right next to them, Quotient, RatioOrInfText, PlayedGames, ScheduleStrength and the GetNegText overloads already open a brace and return on the next line. The file mixes two styles with no reason. The same drift shows up in the neighbouring sources. The header's comment column sits wider than it needs to. TeamLine wraps its long concatenation differently from how a formatter would. ScoringRate splits its body awkwardly across the brace. The head-to-head tally uses one-line if/else chains.

I am settling on one rule: a function body never shares a line with its signature. The alternative is to collapse every short helper onto one line. I reject that because many helpers here, such as RatioOrInfText and the GetNegText overloads, would not fit. The file would stay mixed, which is the problem I am trying to remove. Expanding everything gives one consistent shape. It also keeps the change purely mechanical, so I apply the same formatter settings across all the affected sources rather than hand-editing a single file.

The only real risk is a slip while reflowing. Each expression must stay exactly as it is. SameFraction keeps its strict less-than against kRankTolerance. The three text helpers keep their decimal counts of 3, 1 and 2. Margin stays PPG minus PAPG. PowerNegText still passes TossUps slot 0 over slot 2. In the other files, re-wrapping TeamLine must keep the field order and widths. The head-to-head if/else chains must keep their branch bodies paired correctly once each body moves to its own line. The Fraction expression must keep its parenthesisation when it is joined onto one line.

No new test is needed, because nothing observable should change. The existing team-stat, ordering and report tests should pass without edits. That includes the test whose Standings literal only gets re-wrapped, since its field values stay identical. The report output is where a reordering mistake would show up. If the suite compares formatted lines, it pins that down. Running the formatter again afterwards should produce no further edits, which confirms the style is applied consistently.